The inventory preview for JWW and JWS files counts entities by pen colour and line type only, and it ignores the layer table. Conversions can now move entities between layers and rename layers and groups, but the preview does not show any of it. A user cannot see which layers entities land on. They cannot tell that an entity shown today would end up on a hidden layer and stop being drawn in jw_cad. They also cannot tell that names would change. The preview should count each drawn part by layer before and after, report layer moves and renames, and warn about entities moving onto hidden layers.

Today InventoryBuilder takes only the JwwConvSettings. For each entity it counts the drawn parts by colour and line type into `before`, runs the colour remap, and counts the same parts into `after`. `changed` goes up when the remapper reports a change. The headers only feed the setting colours and the version. Block definitions are only counted and mark the builder as inside a block. Nothing uses the layer fields of EntityBase or the layer states and names that the JWW header carries. That is why a layer table that moves 0-1 onto 1-4 leaves the inventory unchanged. The same gap would hide a name that the table replaces.

I plan to pass a LayerTable into the builder and through Take, JwwInventory and JwsInventory. The mover needs the group scales, and those are only known once a header arrives. So I'll keep an optional LayerMover and build it in both header callbacks from the header's layer_groups. In OnEntity I'll run the move on every base through ForEachBase after the colour remap. A failed move status becomes the builder's failure, unless a failure is already recorded. A block definition's own base is moved as well and counted separately, because it is not an entity in the list. An entity counts as changed if it was remapped or moved. `moved` counts only the moves.

For the JWW header I'll read the layer sheet into `before.sheet` and copy it to `after.sheet`. I'll then rename the copy from the table's layer and group names, counting only names that are non-empty and differ. A JWS header has no names or states, so its sheet stays unknown and only the mover is set up. The `moved_to_hidden` counter needs care. It should count only main-list entities, since a block member is drawn by its insertion's layer. It should also count an entity only when none of its drawn parts was hidden before and some drawn part is hidden after. To get that, I'll check visibility against the before sheet ahead of the remap and against the after sheet once the move is done.

Per-layer counts alone can hide two layers that are swapped, and the same goes for colours and line types. So I'll remember each drawn part's colour, line type and layer before the tables run, then pair them in ForEachBase order with the results afterwards. Line type is stored as -1 for parts that have none. This relies on ForEachBase visiting the same drawn parts in the same order before and after, and I'll guard the index against running past the remembered list. A layer number outside 0-15, or a group past the group count, goes under the index kLayerCount. No real layer has that index, and the write rules reset such layers anyway.

Outside the builder, the inventory types need layer counts, a sheet per side, the moves, and the new counters. Merge has to carry all of them. Unchanged() has to consider block-definition moves and renames, since neither shows up in `changed`. A label for layer indexes and a warning text are needed for display. The callers of JwwInventory and JwsInventory probably need to pass a table too, and existing tests call JwwInventory with only the settings, so they still need a look.

Tests should use a drawing with entities spread over several layers, some of them hidden. With an empty table, before must equal after, every counter must be zero, and the sheet must reflect the header's names and states, including a layer hidden only through its group. With a busy table I want to check the per-layer counts after the move, `moved` and `changed` at 6, one moved block definition, colours untouched, and exact (from, to) pairs. A separate case should count only shown entities that land on hidden layers.